The window tests still treat the file list "ListView1" as a QTableWidget. They fill it by hand with setRowCount and setItem, and they read cells through item() and findItems(). The list is moving to a model-backed table view, so these tests would break. They also skip the way rows really reach the list. The tests should check header captions, column widths, selection mode, cell text and button enabling through the list's model, the same way the user sees it. They should fill the list the way a real listing does, so they stay valid whatever widget class sits underneath.

Right now the main-window test looks up "ListView1" as a QTableWidget. It reads the three column captions with horizontalHeaderItem(), checks that columns 1 and 2 are 100 and 120 wide, and checks single selection. The selection test makes two rows by hand with QTableWidgetItem and then selects and clears. Other tests do the same kind of thing. The progress test puts in one row by hand. The FTP helpers walk item(i, 0) and use findItems to find a row by name. Once the list is a QTableView over a model, all of this stops compiling or stops meaning anything. Putting rows in by hand also skips the real path where a listing fills the list.

So I'm adding small helpers to the shared fixture. lista() returns the view. celula(linha, coluna) reads the model's display data. linhaDe(nome) scans column 0 and returns -1 when no row has that name. preencherLista(nomes) builds TItemRemoto entries and hands them to the TListaArquivos on "TabSheet1" through preencher. That way every test fills and reads the list through the same code production uses, instead of each test poking at widget internals. I could cast to QStandardItemModel or reach into the model to set rows, but that ties the tests to one model class. Going through the view's model() and headerData keeps only the abstract item model in play.

In this file I swap the include for QTableView and add QHeaderView. The caption check becomes a loop over headerData in the horizontal direction. The width and selection checks stay as they are. The selection test fills two names, selects row 1, and expects btnDownloadSelected and btnDelete to turn on, then back off after clearSelection. One edge case: linhaDe returning -1 would make selectRow a quiet no-op, so a name that is missing shows up as a failed expectation, not a crash. The FTP test files also rename PastaCliente to PastaDoCliente. That is probably to avoid clashing with a name coming from the newly included lista_arquivos header, and it still needs a look.

The tests should pin down three things. The captions must come through the model. The enabled state of the buttons must follow the selection on rows that preencher puts in, not on rows written straight into cells. And listed sizes and dates must read correctly through celula.